The field editing benchmarks measure real output only one field at a time, and only through the shown-digits road and the general digit-string road. They do not measure the other shorter road for reals. They do not measure a group's real fields, each with its own width and decimals. Integer output is measured only through the small-integer table. We cannot compare the roads on realistic mixes, so we cannot tell which road pays off, or whether a change to one of them helps or hurts. The benchmarks should cover these cases too.

The benchmark file today times reading real and integer fields, writing a real by its shorter road (edit_real_from_shown_digits), writing it by the general road through a DigitString, integer output, and whole equation records. Every real-output benchmark uses one fixed width and decimal count over the four values in `values`. The only integer-output benchmark is BM_IntegerOutput, which seems to stay inside the range the small-integer table serves. So the road that edits a real "in words", rio::edit_real_in_words, is never timed. Integers past the table are never timed either. Neither is the spread of widths a real group actually has.

I'll add a single-field benchmark for edit_real_in_words. It mirrors BM_RealOutputShownDigits: a 15-char field, width 15, 6 decimals, cycling through `values`. That puts the two shorter roads side by side on the same inputs. Single-field numbers hide how the roads behave when w and d change. So I also want a table of the seven real fields of one group, each with its value, width and decimals. I'll run two benchmarks over it, one per road, so the comparison covers a realistic mix and not one shape. The widest field in that table is 15, and I'll use a 16-char buffer to leave room. Each field gets blanked with memset before editing, as the existing benchmarks do, so each pass starts from the same state.

For integers, I'll add a benchmark that feeds 1000 + i % 99000 into a 6-wide field with minimum digits 1. That keeps values between 1000 and 99999, above what I take the small-integer table to cover and within five digits, so width 6 always fits them. This way the pair-by-pair digit path is what gets timed. I'm using a counter and not a fixed value so the compiler cannot fold the work away, and DoNotOptimize on the field keeps the write alive.

I considered folding the group fields into the existing record benchmark. But that benchmark includes copying the layout, which would blur what the real-editing roads cost. Separate benchmarks keep each measurement about one thing. I also considered parameterising with benchmark Args for w and d. A small constexpr table is simpler and reads like the data it models.

The header comment has to say that integer fields are now written by more than one road too. The new benchmarks need no other file changes, provided edit_real_in_words exists in rio with the same (field, value, w, d) shape as edit_real_from_shown_digits. I should check that before building. It is also worth confirming whether the table's cutoff is below 1000. If it is not, the "general" integer benchmark would still hit the table, and I would need to raise the offset.